When a child-process measurement in the bounded-input tests crashes or is killed, the large-page test only shows an unhelpful mismatch or a meaningless cost. The test should report clearly whether the child finished and why, and should check CPU time rather than elapsed wall time, so results stay stable.

Today the large-page test calls MeasureInChild, which gives back a ChildCost with result, peakMB and seconds. The test then compares result against the object count and puts limits on memory and time. If the child dies, for example from a memory cap or a signal, nothing says so directly. The equality check fails with whatever text came back, and the peak or time numbers describe a run that never finished. Also, "seconds" is probably wall time, which shifts with machine load.

I am switching to a RunInChild helper that returns a ChildRun. It has a Finished flag, a Result, a PeakMB and a CpuSeconds field. The test first asserts Finished and streams Result as the message, so a failed child explains itself. After that come the count, memory and CPU checks. The memory limit stays at 8 times the text size times kMemorySlack, and the CPU limit stays at 1 times kTimeSlack. I still need to check other callers of MeasureInChild and move them over too, and to confirm that on failure Result carries the reason, not an empty string.